When the program lives in a directory whose path contains a percent sign, the XDG autostart entry written for logon start breaks. The desktop-entry parser reads the % in the Exec line as a field code, so the program is not launched from its real path. The path should come through unchanged as one argument, and the test should cover this case.

Today quotedForExec wraps the program path in double quotes. Inside the quotes it puts a backslash before " ` $ and \, and the value's own escaping then doubles every backslash. It does nothing with %. In an Exec key a % starts a field code, so a path like "100%done" gets read as a %d code, or rejected, instead of as literal text. The fix is to write each % as %%, the literal percent of the desktop entry spec, inside the same loop. The percent sign does not get a backslash, because % escaping is a separate layer from the quoting rules.

The PathsWithBlanksAndQuotesStayOneArgument test should put a % into the program path next to the blanks, quotes and $ it already has, for example "100%done/my \"time\" $dir". It should then expect "100%%done/" in the written Exec line, with the doubled backslashes for the other characters still in place. I also update the function's comment to mention the % rule.